The main window carries the whole update check inside itself. It reads the update and proxy settings, builds the checker and its prompts, runs the site read on a background thread, keeps a wait cursor up, handles cancel and the silent-versus-interactive switch, and cleans up afterwards. That is seven members and five private methods doing a single job. It crowds an already large window class and cannot be reasoned about or tested apart from it. The update check should live in a unit of its own that the window drives. Start-up, the toolbar button, Stop, close and destruction must all behave exactly as they do now.

Right now the window runs the update check in two steps. StartUpdateCheck handles the button and PrepareUpdateCheck handles start-up. PrepareUpdateCheck reads the settings in a fixed order: proxy password, user name, auth, port, server, type, timeout, then URL. It creates a QtUpdatePrompts whose save callback is SaveChangesOnExit, then builds an UpdateCheck and sets its public key and its maximum file size. It also creates an HttpCancel and an UpdateFindings, and puts up a WaitCursor unless the check is silent. RunUpdateCheck starts a BackgroundTask that calls Investigate on a worker thread. UpdateCheckInvestigated then calls Conclude under Guarded, drops the wait cursor, findings, cancel, checker and prompts (the task and the silent flag stay), and calls EndForUpdate if Conclude asks for it. When a check is already running, StartUpdateCheck does not start another. A silent check that the user asks for again becomes interactive instead: it clears the silent flag and shows the wait cursor.

None of this touches the rest of the window except through four things. It needs the window as a parent for prompts and the task, SaveChangesOnExit, EndForUpdate, and Guarded for catching exceptions. I plan to move the whole state machine into an UpdateCheckRunner class with Prepare, Run, Start, Cancel and Running. Its Host struct will hold the window pointer and three std::function callbacks. The runner will not include the window header, and it can be built in a test with stub callbacks. I could have passed a TfrmMain reference instead, but that would tie the runner back to the window and make it as hard to test as before. Another option was to keep the methods and only group the members into a struct. That would reduce the clutter but would not give the check its own unit.

Order matters in the constructor and the destructor. The runner must exist before FormCreate calls Prepare(true). I create it in the constructor right after the view, before the commands and lobby are set up. In the destructor, the current code calls CancelUpdateCheck and then deletes m_pUpdateTask explicitly, so the worker thread ends before the window's members are destroyed. m_pUpdateRunner.reset() has to give the same guarantee: the runner's destructor must cancel and then join or delete its task. The runner's lambdas capture `this` of the window, so the runner must not outlive the window's members, and resetting it first takes care of that. FormClose and the Stop button switch to Cancel(). The toolbar button switches to Start(false), and the deferred call on first activation switches to Run(). Run keeps its old guards: it does nothing if nothing has been prepared or a task is already running. The prepare-then-run split therefore still holds when Prepare has thrown because a setting is missing.

The header keeps UpdateCheckRunning() as a public function, because other code probably uses it. It moves out of line as m_pUpdateRunner && m_pUpdateRunner->Running(), and it stays null-safe during construction and teardown. Running() must keep its old meaning, which was "the checker exists". That covers the whole span from Prepare, through the read, to the end of Conclude, and not only the time the thread is alive. It also has to report true straight after Prepare(true), before Run is ever called. The forward declarations for QtUpdatePrompts, UpdateCheck and UpdateFindings go away and UpdateCheckRunner takes their place. The .cpp drops the UpdateCheck include and adds the runner's. I still need to check whether the HTTP, BackgroundTask and HttpCancel includes and declarations are used by anything else in the window.

There are some edge cases to keep. Conclude's exceptions must still go through the host's guarded callback, and cleanup must happen before endForUpdate runs, just as it does now. A Start(false) during the silent start-up check has to flip it to interactive rather than start a second check. A Cancel with no check running must do nothing.

Tests for the runner with a stub host should pin down the following. Prepare followed by Run calls endForUpdate only when Conclude returns true. Start during a silent run makes it non-silent and starts no second task. Cancel makes the check show nothing. Destroying the runner mid-read joins the thread before the host goes away. Running() is true from Prepare until cleanup.